The golden-scenario generator lays out database files with its own hand-written code: header fields, the mask table, record scrambling and the checksum. The tests already have a shared database writer, and the codec tests now check their reader against that writer. The generator's separate copy can drift from the layout everyone else agrees on without anyone noticing. The generator should build its files through the shared test writer. The scenarios should still choose the masks, each record's mask and the noise in the unused header bytes. Existing golden files must come out byte for byte the same.

Today `BuildDatabase` sorts the cameras by latitude and sizes the buffer from `CAMWARN_HEADER_SIZE` and `maskCount`. It copies in the magic and writes the stamp, counts and table offsets, the 32-bit ones with a local `PutLe32`, then fills the mask table with random bytes. Each record gets a random mask index and its fields, and bytes 1 onward are XORed with the chosen mask. The checksum is the XOR of everything from the mask table to the end, flipped with `0x5A` when `wrongChecksum` is set. Noise goes into header bytes 0, 2, 17 and 18. This duplicates what the shared test writer in `db_writer.h` does. The generator, the scenario test program and the codec tests should agree on one writer, so a layout fix lands in one place.

My plan is to keep every decision that belongs to the scenario here and hand only the layout to `testdb::Build(records, masks, stamp)`. The scenario's decisions are the sort, the mask bytes, the per-record mask index and the header noise. I could instead extend the shared writer with options for noise and a broken checksum. But those are scenario concerns, and they are easy to apply to the finished bytes afterward. The wrong checksum becomes an XOR of `0x5A` onto `CAMWARN_HDR_CHECKSUM`. That equals the old `x ^ 0x5A` as long as `Build` stores the correct XOR. The noise bytes are overwritten after building. The old checksum started at the mask table, so header noise never fed into it. I still need to confirm that `Build` computes its checksum over the same range.

The subtle part is keeping golden files unchanged, and that depends on the order of the `rng` draws. The old code drew four noise bytes first, then `CAMWARN_RECORD_SIZE * maskCount` mask bytes, then one `Below(maskCount)` per camera in sorted order. I keep exactly that order. The four noise values are drawn into a small array before anything else and applied at the end. Next I fill each `testdb::Mask` byte by byte, which assumes a Mask holds one record's worth of bytes; I'll check that. Last comes one mask index per sorted camera. I keep the `stable_sort` here even if `Build` sorts too, so the mask draws still follow latitude order for equal inputs.

Field mapping needs care. `testdb::Camera` takes longitude, latitude, kind, speed limit, direction and mask, in that order. That differs from the old record offsets and from the old `DbCamera` order the scenario program used. The stamp goes from a `uint32_t` to four chars, least significant byte first, matching the old `PutLe32`. The mask index is cast to `uint8_t`, as the old record byte was.

Edge cases need checking too. With `maskCount` zero, `rng.Below(0)` is only called when there are cameras, as before, so the old behaviour carries over. The `missingRecords` truncation still runs last, clamped to the camera count. It runs after the checksum, so a truncated file keeps the checksum of the full file, as before. I also need to check that `Build` writes the same header offsets, with the mask table right after the header, and leaves byte 0 of each record unscrambled. The old code did both. The local `PutLe32` and its anonymous namespace go away, and `<cstring>` may become unneeded.

The test that matters is regenerating every golden scenario and comparing byte for byte with the committed files. That covers the `wrongChecksum` and `missingRecords` cases and a zero-mask case. Any difference points to a changed draw order, field mapping or checksum range. The codec tests reading the shared writer's output already pin down the writer itself.